Two `vexaupload upload` or `resume` commands can run at once against the same data folder. They would then share one resume store and could clash over unfinished-upload records. The second command should refuse with a clear message pointing to `vexaupload stop`, but should still run if the lock cannot be taken for some other reason.

Today `RunUpload` and `RunResume` go straight into `RunLoggedIn`. That logs in, restores unfinished uploads and saves resume records at the end. Nothing prevents a second process on the same data folder from doing the same thing, so the two would interleave writes to the shared resume store. I want an exclusive per-folder lock that the caller takes before login and holds for the whole command. An OS file lock in `port::FileLock` suits this because the kernel releases it when the process dies, even on a crash. A pid or marker file would go stale instead.

I'll add `LockUploads(port::FileLock*, const char* command)` beside `RunLoggedIn`. It tries `upload.lock` in the folder from `port::GetDataFolder()`. On `kBusy` it prints which command was refused and names `stop`, and the caller then returns `kExitFailed`. On `kFailed` it warns and carries on, since refusing all work over a lock problem would be worse. An empty folder is left for the login to report. Tests should pin down that a second process gets busy-and-fail while a crashed holder frees the lock.